The table data set still lets you land on records it is supposed to hide. After a delete the cursor stays on the deleted row instead of moving to the one that followed it. Bookmarks to deleted or filtered-out rows count as valid and can be jumped to. Re-reading the current record succeeds even when the row is hidden. Blank character fields also come back as empty text rather than null. Hidden rows should stay out of every navigation path, a delete should leave you on the next visible row, and blank strings should read as null.

Today the rule for whether a record is shown lives only in the skip and move logic. `SeeRecord` just brings the handler to a record number the file still holds. The current-record branch of `InternalGetRecord` accepts whatever `SeeRecord` reaches. `InternalGotoBookmark` does the same. `BookmarkValid` only checks that the id is between 1 and `RecordCount()` after a header re-read. So a deleted row (when deleted rows are not shown), a row the filter bitmap excludes, or a row `onFilterRecord` rejects can all become the active record through a bookmark or a refresh.

I want one predicate on the handler's current record that applies the same rules every time. The record must not be at EOF and must have a RecNo of at least 1. It must not be deleted unless `ShowDeleted()` is on. If a filter is active, `FilterBit` must be set for it. Finally it must pass `RunFilterRecord` when an `onFilterRecord` handler is set. That last call probably runs user code and isn't const, so the predicate can't be const either. I could fold these checks into `SeeRecord`, but `SeeRecord` is also the plain positioning step that restoring and posting rely on, so I keep the two apart. The current-record branch returns `kError` on an invisible row, and `InternalGotoBookmark` throws the same invalid-bookmark error it already uses.

`BookmarkValid` is a query, yet checking visibility means moving the handler. I remember RecNo first and go back to it afterwards. I only go back when the saved value is positive, because a handler sitting before the first record has nothing to return to. Every `SeeRecord` call re-reads the header when needed, so a file that another process has grown or cut is still handled.

For the delete, the record just marked is normally invisible once `ShowDeleted` is back to its prior value. In that case I `Skip(1)` to the follower, and the skip probably honours the same visibility rules, which still needs a look. If that reaches EOF, as it does after deleting the last row, I leave `activeRec_` as it is and let the data set's own resync handle end of file. Otherwise `activeRec_` takes the new RecNo. When deleted rows are shown, the record stays visible and nothing moves.

In `InternalGetValue` I narrow `fromEdit` to the current source only. Old values then come straight from the handler's buffer, which an edit never writes to, instead of from a separate old image. That also lets a row reader walking other records during an edit get stored values. The no-active-record null check now skips the editing case, so old values still come through mid-edit. After decoding, a string-class field whose text payload is empty returns `Null`. Decode is called with a trailing `true` that probably trims, so an all-blank field ends up empty.

Tests should cover these cases:
- Delete a middle row and confirm the cursor sits on the next row.
- Delete the last row and confirm the data set reports end of file.
- Confirm that `BookmarkValid` is false for a deleted row and for a filtered-out row, and that the handler's position is unchanged afterwards.
- Confirm that going to such a bookmark raises the invalid-bookmark error.
- Confirm that refreshing while parked on a row that becomes hidden fails.
- Confirm that a blank character field reads null in browse and in edit, and that old values during an edit match the stored record.